While the game writes a file that belongs to it alone (mode 0600), another user on the same machine can catch the new contents before they are finished. The window is short, but it opens every time a piece of file work is saved, so a private save can be read by someone it was never shared with. The new contents should be exactly as private as the file they replace, from the moment they exist. This should be shown by a test that really runs as a second user, not only by checking modes afterwards.

The existing test NewContentsKeepTheOldFilesPermissionsAndOwner already checks that the finished file ends up with the old file's mode, owner and group. It looks only at the end state. It says nothing about the time in between, while the new contents are being written and before they replace the old file. That gap is the problem. If the new contents start life under the process umask and only get the old mode copied onto them later, there is a moment when a group-readable or world-readable file holding the secret sits in a place another user can reach. The fix I have in mind is to give the new contents their final, restrictive mode when they are created, or at least before any byte is written. Tightening them afterwards would leave the gap open.

To pin this down, a mode check after the fact is not enough. I want a real second user trying its best. The test forks a child that drops to uid and gid 65534 ("nobody") with setgroups, setgid and setuid, and skips the whole test unless we run as root. The child sets up inotify on the folder for IN_CREATE and IN_MOVED_TO and opens, with openat, every name that appears. When a name turns out to be a folder, it adds a watch there too, so staging done in a freshly made subfolder is also covered. Each regular file it manages to open is counted. When the parent closes the `done` pipe, the child sends the count back through a second pipe and exits with 0. The parent expects a count of zero, a clean exit status, and the final contents "a secret\r\n".

The parent drives FileTable directly, with sync off so each round stays fast. In each piece of work it rewrites the private f.dat as text and writes a binary g.dat through write_float_at. It repeats this 300 times to give the watcher many chances to win the race. The folder is 0755 so that nobody can list it and open anything that is not itself private.

The edge case I need to be careful with is g.dat. The first time it is made, it is a new file, so its mode comes from the umask, as the comment says. The test then sets it to 0600 after every round, so the later rounds replace a file that is private. I still need to check that the watcher cannot count an open on that very first creation under whatever umask the test runs with. That first file has no old mode to copy, and I don't want the test to rest on luck there.

The hard-link test goes from this file, AFileWithASecondNameIsReplacedAndItsOtherNameKeepsTheOldContents. It checked that a backup made with `ln` keeps the old contents when the game replaces the file. That promise still matters, but I would rather state it where the user sees it. A save-game test with a backup pair made with `ln` now checks that the backup keeps the old pair after a save, so the guarantee lives on at that level. This file also needs new headers for openat, poll, inotify, setgroups and waitpid.

I should confirm the new-contents path in the file code works through file descriptors and never through a reopen by name. It also needs to keep the owner and group that the older test checks, and I'll run that test again after the change.